The OpenGL device always draws Direct3D's back buffer into a framebuffer of its own and stretches that over the window at Present. That costs an extra copy every frame. When the window's own framebuffer can hold the back buffer, frames should be drawn there and swapped directly. The tests' read-back of the back buffer must keep working whichever framebuffer the frame went to.

Read now binds fbo_ and reads it with glReadPixels as BGRA 8_8_8_8_REV into rows. That works only while fbo_ is always where the frame is drawn. Once the device can draw a frame into the window's default framebuffer, Read has to look at whichever target the frame uses. So Read should ask FrameTarget, the same as Clear and DrawPrimitive will. FrameTarget picks the framebuffer on a frame's first clear, draw or read and leaves it bound. If Read kept its own bind of fbo_, a direct frame would read an empty or stale buffer. When FrameTarget returns 0, the read buffer must be GL_BACK, because the frame has not been swapped yet. For the device's own framebuffer, its existing read buffer applies.

Calling FrameTarget from Read also fixes the choice for the rest of the frame, so a read before any draw agrees with the later Present. The top-row-first reordering after glReadPixels applies to both paths. Tests should check that pixels match between a window-sized direct frame and a frame that falls back to fbo_, for example when the window size differs from the back buffer.